The chime editor quietly builds its own Linux system handoff whenever no handoff is passed. That ties generic settings UI to one platform and lets callers, tests included, forget to supply one. Every caller should have to provide the handoff explicitly, so the dependency is visible and can't be skipped.

Today ChimeEditor takes a nullable SystemHandoff pointer. If it is null, the editor creates a LinuxSystemHandoff into m_ownHandoff and points m_handoff at it. That is why the editor source includes the Linux header. ChimeSchedulesView does something similar: it only gets a handoff through setHandoff after it is built, so one of the editor-times tests builds a view without one at all. I want the handoff passed by reference in the constructors of ChimeEditor, ChimeSchedulesView and ChimeSettings. That removes the fallback, the Linux include and the null case, and m_handoff.openSettings no longer needs a pointer dereference. I prefer this over keeping setHandoff, because a setter leaves a window in which the view holds no handoff.

Every construction site has to change. That covers the editor picture test, the chime editor, list and pane fixtures, and the editor-times test, which now needs its own FakeSystemHandoff for the view. The production wiring probably needs to pass a real handoff too, which still needs a check. Tests should confirm that "open settings" reaches the injected fake. In the same spirit, identity setup moves behind IdentityClient::fromConfiguration, so AppConfiguration no longer includes the Linux OAuth header.